Finding the slot for a new sow or boar loads the whole sow or boar file into memory first, just to look at the ID field of each record. The breeding-herd count and the defrag of these files also read each file whole. Large herd files make this costly, and the new-animal path needs only the IDs. The slot lookup should work while the file is read in pieces. It should give the same answer as today: the first free record, else the record after the last, plus any live animal already holding the ID, case-insensitively. Callers that still hold a whole file must keep working.

Today FindNewAnimalSlot takes a FileImage, the file read whole, and walks records 1 through count. For each record it pulls the stored ID with StoredId(file, n). A free ID claims slot.record if that is still unset. For a live one, the first record whose IdKey matches the key of the new ID sets duplicateOf and storedId. After the loop, a file with no free record gives count + 1. StoredId and IsFreeRecord are also keyed on (file, n). The logic therefore cannot take records from anywhere but a FileImage. That blocks ReadNewAnimalSlot from using the block-wise RecordScan that the other callers are moving to.

I could copy the loop into ReadNewAnimalSlot as a lambda. That would leave two copies of the rules for free records and duplicates, and they could drift apart. Instead I'll pull the rules into a small class template, NewAnimalSlotFinder<R>. It holds the key and the partial slot. Its add(n, record) takes one record's bytes, and slot(count) finishes with the count + 1 fallback. The count comes in at the end because a scan only knows it once the scan is done. StoredId and IsFreeRecord gain overloads on raw record bytes, and the (file, n) versions call those. FindNewAnimalSlot over a FileImage becomes a loop that feeds the finder, so its callers are untouched. The in-memory overload that follows probably deserves a look for the same reuse.

The rest of the behavior must stay exactly the same. A free record still never counts as a duplicate. Only the first free record and the first duplicate are kept. Once a duplicate is found, later live records are skipped before their ID string is built, which also saves allocations. The finder needs record numbers starting at 1 in file order, and both the FileImage loop and, probably, the scan's visit supply that. An empty file gives record 1 and no duplicate.

Elsewhere, ReadNewAnimalSlot switches to ScanFile with a lambda that feeds the finder. It also gains an optional count out-parameter, since the scan has the count at hand. The defrag moves to scanning through IsFreeRecord<R> on bytes, and the herd count scans the boar file. Tests should pin down several cases. They include the free slot found in the middle versus count + 1, a case-differing duplicate reporting the stored spelling, and only the first of two duplicates counting. A free record carrying the ID must not be reported, and an empty file must work. The same results should come from the FileImage path and the scan path, including a file long enough to span several blocks.